On Windows, a hidden driver has no window to close and gets no signals, so nothing outside it can ask it to end cleanly. The installer and the uninstaller need a way to stop a running driver so it gives back its serial port and lock. The log should also record why the show stopped.

Today onTerminationRequest only listens for SIGTERM, SIGINT and SIGHUP. On Windows it returns null, on the view that a GUI program is ended by closing its window or by the session ending. A driver running hidden has neither, so the installer can only kill it, and then the port and its lock are not given back the way the window's 退出 gives them back. I want the Windows build to listen for a named event in the session's namespace. The installer and the uninstaller can build its name from the process id alone once they have found the driver by its program file. An auto-reset event watched by a QWinEventNotifier fits Qt's event loop without a thread of its own. It also keeps the same callback contract, so main needs nothing beyond a log line saying why it ended. If creating the event fails, the result stays null. The event handle must be closed when the listener goes away.

The header has to declare endRequestEventName so that both sides agree on the name. Its comment must now describe both mechanisms. I am also adding timerWakeSlackNs, which says how late a timer may wake: Windows wakes waiting threads on its clock's ticks, one millisecond at best, while Linux wakes within microseconds. Tests should check that the name is stable for a given process id and differs between ids. They should also check that setting the event runs onSignal once on the program's thread.